The remote-control test that drives the running program from the command line is hard to read. Each invocation (state, capture, stop, a refused stop, an unknown option, help, and the two failures before the program runs) takes four or five lines of bookkeeping: check that the process finished, check the exit code, check the right stream for a phrase. The bookkeeping buries what each call is meant to show. The test should read as a short list of "this command succeeds and says this" or "fails and says that", with the same checks still applied to every call.

Today `TheCommandLineDrivesTheRunningProgram` calls `runCli` with arguments and a bus address, gets a `Run` back and checks it inline. It asserts `finished`, then either `EXPECT_EQ(exitCode, 0)` or `EXPECT_NE(exitCode, 0)`, then sometimes a `contains` on `err` or an equality on `out`. The same shape repeats eight times, and nearly every call passes `bus_.Address()`. Only the "no bus" case uses a different address, a `unix:path=` under `home` that leads nowhere. The repetition is the whole problem. The behaviour under test is fine.

I'll add a protected helper next to `runCli` in the fixture, `cli(args, succeeds, says, address)`. It runs the command line, falling back to the private bus when `address` is empty. It expects the process to have finished and expects `exitCode == 0` to match `succeeds`. It checks that `says` appears in the stream that matters: `out` on success, `err` on failure. It returns `out` so callers can compare it or keep it, as the capture step does with the file name that `--stop` must echo back. Passing a single boolean reads better at the call site than two helpers, and a default-empty `says` means "no particular words". An empty string is contained in any string, so that check always passes.

One trade-off needs deliberate thought. The old code used `ASSERT_TRUE(finished)`, which aborts the test. A helper returning a value can't use `ASSERT_*` directly, so I'll use `EXPECT_TRUE`. If a run hangs, the helper still returns whatever `out` held. The following comparisons then fail loudly, so a hang still fails the test, just with more noise. I'll tag the finished and exit-code expectations with the joined arguments so a failure names the command. On an exit-code mismatch I'll also stream `err`, which the old code did only on the success paths.

The edge cases are the two failures before the program runs. Checking for "not running" on the private bus stays as before. The no-bus case asserts only failure, as it did, so `says` stays empty there and the odd address goes in the last parameter. `--help` must still succeed, and its output must still list `--capture`, `--stop`, `--cut`, `--grab` and `--state`. The refused `--stop` must still fail with "No capture runs" on stderr. `--eject` must still fail and mention `--capture`. These are the program's own words, so they stay verbatim. The trailing checks that the form is back in `csPreview` and no dialogs were shown stay as they are.

Nothing outside the fixture and this test should need to change. `runCli` and `Run` stay, and the helper just wraps them. Other tests in this file that might call `runCli` directly can be left alone or moved over later. The other test files being tidied alongside are unrelated to this helper.

As for what the test pins down afterwards, it is the same contract as before. The CLI reports an absent program and an absent bus as failures. `--state` prints `csPreview` while previewing. `--capture` prints a file name and starts capturing. `--stop` prints that same name, and the file probes with at least 15 frames. Refusals and unknown options fail with explanatory text on stderr. Only the way each call states its expectation gets shorter.